When several copies of one message arrive at the same time, only one run sends the away reply. The trouble is that the others count the sender as already answered the moment they see a claim, even though that reply may not have gone out yet. If the answering run dies, or a claim lands in the store after its run gave up, the sender is blocked and never answered. A run that meets another run's unconfirmed claim should defer its copy, so it is retried later. It should warn "WARN/MAIL reply to … pending in another run" on stderr. Fatal CRIT/IO failures should also be logged at error priority, not warning.

Right now a claim is written to the block store before the MTA runs, and every later run treats that record as a finished reply. That is why the concurrent-runs fault test can demand that every run exit 0 with empty stderr. The losers simply see "already answered". The store has no way to tell "someone is about to answer" apart from "someone answered". A run that crashes between claiming and mailing, or a claim applied after its run gave up, therefore leaves a block that was never earned.

So the claim is first recorded as pending, with a lease tied to the MTA timeout, and is confirmed into a full record only after the reply goes out. A run that meets a pending record that is not its own ends with kFailStatus and the pending warning. The MTA keeps the message and tries it again later. Once the claim is confirmed, the retry sees a full block and exits 0. If the claim lapses instead, the retry answers. I considered treating pending as blocked, but that brings back the lost reply. Polling until the other run confirms would tie up an MTA delivery process for up to the MTA timeout. Deferring with failstatus uses the queue the MTA already has.

In this file, ConcurrentRunsSendOneReply has to accept two outcomes per run. A run either exits 0 with empty stderr, or exits with kFailStatus and exactly "orvelt: WARN/MAIL reply to box@host for away@site pending in another run\n". Which runs land in which group depends on timing, so the test cannot require any run to be deferred. It still pins the invariants that matter: every run exited rather than being killed, the MTA was called exactly once, and the block file afterwards holds the one record. I'll add a comment saying why a run may fail here. Otherwise a future reader takes kFailStatus for a regression.

The second part is the priority. A failure that stops the run before any reply is tagged CRIT/IO but logged at LOG_WARNING, which undersells it. These cases should move to LOG_ERR: the damaged block file, the read-only block directory (for both the receiver with a file and the one without), and the full file system (in both branches that end fatally). expect_fatal here already takes the priority as an argument, so only the call sites change. The same switch has to reach the unit tests' expect_failure and the Redis reply test's expect_fatal.

Other code moves with this. withdraw now reports whether it removed the claim, so the helpers wrapping it return bool. The gdbm and Redis record formats gain the pending lease. The Redis tests need cases for a lease that has run out, a record dated in the future, and a late-applied claim that defers the retry until its lease ends. In this file, the rest of the test, reading the block records after the concurrent runs, probably needs a look to be sure it expects the confirmed record and not a pending one.